When the terminal is set to send marks by email and it cannot leave the mail hand-off in its captures folder (for example, a plain file sits where that folder should be), keypad marks must still be accepted and answered as normal entries. The operator should see one warning about the mail notice, not one per mark, and every notice that could not be written must stay pending so it can be retried later. Otherwise a broken folder either goes unnoticed or floods a busy terminal with repeated dialogs.

The mark flow through the keypad records the entry and then hands a mail notice to the registrador for the captures folder under RutaPrograma when bEnviarXEmail is on. I need to confirm how a failed write of that hand-off is reported today. The behaviour I want is that the failure never blocks or changes the mark: the employee still gets kEntrada, the warning comes up once with the Advertencia icon and text mentioning the "aviso de correo", and the failed notices are kept in the registrador's pending queue instead of being dropped.

Showing the warning once, rather than on every failure, matters because the condition is persistent. The folder does not fix itself between two employees, and a modal-style message per mark would stall the queue at the terminal. Dropping the notices silently is also wrong, since the retry interval (kReintentoMs) exists precisely to write them later once the folder is usable. So the pending count has to grow with each failed mark even though the message does not repeat.

The test should build the failure the realistic way: remove the captures folder and create a file with that name, so a directory cannot be created there. It then marks two different employees, checks that both get kEntrada, and checks that the scripted message recorder holds exactly one entry with the expected text and icon. Finally it checks that the registrador reports two pending notices. That pins down both halves: the warning is throttled and nothing is lost.